The scene model's types (Object, Path, Envelope, Camera, SceneItem) are moving into their own nested scene namespace. The backdrop test code that builds scenes still names Object without a qualifier, so it stops compiling. It needs to build again against the new namespace.

In this backdrop test helper, `backdrop_scene` takes the references returned by `s.grid(...)` as plain `Object&`. That is the back grid with id 100, and the video card with id 101 whose `flags[1]` it sets. Across the project the model types are being qualified with `scene::`: `scene::Object`, `scene::Path`, `scene::Envelope` and `scene::Camera`, and `test::add_object` now returns `scene::Object&`. That probably means the unqualified `Object` no longer resolves from within `kdr::render`.

I'll write `scene::Object&` at both bindings rather than use `auto&` or a local using-declaration. This matches the explicit qualification the other files adopt, and it keeps the type visible to a reader. `Scene` itself stays unqualified elsewhere, so nothing else here should need touching. Any remaining uses of `Camera` or `Path` in this file still need a check. The scene content stays the same, so existing backdrop tests should pass unchanged. A clean build is the real check.